When a hex image file is malformed, the error only says what went wrong, not where. A user with a large .ldr file cannot find the bad line. Errors from a line should name its line number in the file, with blank lines and every kind of line end counted. The message should be the same whether the image is loaded from a file on disk or from a list of lines. The fuzz check should hold both loads to that.

The fuzz target loads each input twice: once through LoadFromFile on the text and once through LoadFromStrings on SplitLines of that text. Today it compares only the dynamic type of any EHexFileException, through SameError, plus the records each load produced. Once messages carry a line number, the two loaders could count lines differently and the fuzzer would miss it. The file path might count CR, LF and CRLF differently from SplitLines, or skip blank lines. So TLoad also keeps the exception's what() text, and I require FromFile.Message to equal FromLines.Message right after the type check. A full message comparison pins the line number and any other detail, such as the expected and written checksum. Parsing the number back out would be brittle. When there is no error, both messages stay empty and compare equal.

Elsewhere, THexLine::Parse has to take the line number, and the loaders have to pass the index they count. Tests should cover blank lines and mixed line ends so the numbering is exact. The CLI should print the numbered message. An extended-address error that only shows up when records become pages may not have a line; that still needs a look. The header comment should say that both loads must also agree on the line an error names.